When the director's conversation is shown near the edge of the screen, the speech bubble and its continue button can run off the play area. This is worse when a later page is taller than the first, because the bubble then grows past the edge. The whole talk, sized for its tallest page and including the button, should stay inside the visible area from the first page onward.

Today dzSpeechBubble::layout stretches the middle piece by `height`. It puts the bottom half a point up, the middle on top of the bottom, and the top at the middle's end less half a point. It works only from the current height, so nothing outside can ask how big the bubble would be at some other stretch. The director node has to be placed once for its tallest page, not page by page, so it needs the bubble's box for a given stretch without relaying the sprites. I am adding a const query that returns the box at any stretch, in the bubble's own space. The top piece's y is factored into a shared helper so that layout and the query agree. The half-point bottom offset becomes a named constant used in both places.

The box is as wide as the widest of the three pieces. It runs from the bottom offset up to the top piece's y plus the top's content height. The director node then converts this box into its own space, unites it with the continue button, and clamps its position into the area. A test should check that the box covers every page's drawn pieces and reaches exactly the tallest page's top. It should also check that placement near the top edge moves the talk down until its top sits on the area's edge.